PDF files written from the command line (the export, the travel-time curve, the seismograms) always come out on A4 paper. Users in places that print on US Letter need to choose the paper, with `--paper a4|letter`, keeping A4 as the default. Giving the option when no PDF is written should be reported as an error, not silently ignored.

The header holding `CommandLine` and `UsageError` has no way to carry a paper choice. Today PDFs are printed on one fixed page and the parser has no option for it. I add a `paper` field defaulting to `Paper::A4`, which keeps today's output unchanged. Its type probably comes from the core sheet header, so I include that here rather than declaring a second enum. I also add two new error kinds. `UnknownPaper` carries the bad value, as `UnknownPalette` does. `PaperOnlyForPdf` covers `--paper` given when no `.pdf` is written.

The parser needs a branch that reads the value through `paper_named`. It also needs a check, case-insensitive on the extension, across the export, travel-times and seismogram files, plus messages in `usage_message`. `write_travel_times` and `export_picture` take the paper and pass it on. Tests should pin down: the default is A4; `letter` is accepted; an unknown name fails with its value; `--paper` is refused with only a `.png` or `.csv` output; and an uppercase `.PDF` is accepted.